The command-line tests only pass on Linux and similar systems. They assume that a name starting with "/" is absolute, and that names come back with forward slashes. On Windows neither holds. An absolute name needs a drive, and the editor reports names in the system's own notation. The test that feeds a made-up argv to the early reading does not apply there either. The same tests should run on Windows, with one set of expectations for both systems, and the Linux results must stay exactly as they are.

Today every case in this test file writes names in POSIX form. The parses table gives ParseCommandLine a working folder of "/start/here" and expects results such as "/start/here/b.cog" or "/start/up.cog". The hand-over message tests build names like "/a b/c&d.cog" or "/f/%1.cog" and expect ReadHandOverMessage to return them unchanged. readingIgnoresNamesThatAreNotAbsolute expects "/good one.cog" and "/last.cog" to survive, while "relative.cog", "~/home.cog" and the rest are dropped.

On Windows these expectations are wrong in two ways. First, reading a hand-over message is dropping its startsWith('/') check and leaving only the QDir::isAbsolutePath check it already made on the decoded name, and on Windows a bare leading slash is probably not enough to count as absolute, so names need a drive. Second, the other test changes say the editor gives names "in the system's notation", the same form the open dialog uses. The parser's results will probably carry backslashes there, so expected strings written with "/" would not match.

I want one table for both systems, not a second Windows table that drifts from the first. I add a drive constant, kDrive, which is "C:" on Windows and empty elsewhere, and a small helper, named(), that prefixes it and applies QDir::toNativeSeparators. Inputs stay in forward-slash form, which Qt accepts on Windows. Only the expected outputs of ParseCommandLine go through the helper, and its working folder gets the same prefix. On Linux the prefix is empty and the conversion does nothing, so every Linux expectation stays the same, character for character.

The hand-over tests are different. Messages carry names exactly as given, with no separator conversion, so there I only prefix the drive and keep the slashes. The "absolute kept" case needs the drive on its input too, or it would not be absolute on Windows. In readingIgnoresNamesThatAreNotAbsolute the drive goes in as bytes, and toLatin1 is fine for "C:". The over-long name only grows by the drive's bytes, so it stays over MaxHandOverNameBytes and is still dropped. "~/home.cog" and "$(rm -rf ~)" remain non-absolute on both systems. The names with "é" and a newline must still round-trip exactly; on Windows they now travel as UTF-8, which keeps every character. The split test's long names and the 2000 names in handOver only gain the prefix, and they should still need more than one message.

earlyReadingLeavesQtOptionsToQt cannot be adapted. On Windows the early reading takes the process's own command line in UTF-16 and does not read argv, so a hand-built Argv tells it nothing. I skip that test there with QSKIP and the reason, rather than fake the process command line.

After this, the tests should pin down a few things. On both systems, relative names are resolved against the working folder, in order, with dot segments cleaned. On Windows the results come back with backslashes and the drive. Hand-over messages reproduce names byte-exactly. Reading a message still keeps only absolute names. The Linux runs should behave exactly as before.